The screenshot run captures the file-options and plug-in settings dialogs, but not the dialog that the user-defined plug-in opens from the settings dialog's property button. That dialog is where users write their own extraction rules, so the documentation has no picture of it. It also gets no exercise in this run. It should be captured over the plug-in settings dialog, the way a user reaches it. It should show a few realistic rules rather than an empty list, covering hex and text headers, wildcard bytes, an empty footer, first and last matching, and both case options.

Today `main` drives each screenshot through `whileModal`. It opens a dialog through `choose(...)`, waits for the modal, saves a PNG and closes it with `escape`. That works for a single modal. The user-defined plug-in's dialog is nested, though. It only opens when its row is selected in the plug-in settings form (`TPluginOptionForm`) and `PropertyBtn` is clicked. Calling `choose("DataSpec")()` blocks in that form's modal loop, so I can't act on the form in straight-line code after calling it.

So I arm a `QTimer` before calling `choose("DataSpec")()`. Every 50 ms it checks `QApplication::activeModalWidget()`. It only acts once that modal is exactly `pluginForm->Widget()->window()`, and it stops itself right away so it runs only once. It then walks `PluginsList->Items()`, selects the row whose caption is "ユーザー定義", and hands `whileModal` a click on `PropertyBtn`. That gives the inner dialog the same capture-and-escape treatment as the others. Afterwards it escapes the outer form, so `choose` returns and the run goes on to the extract form. I reuse `whileModal` rather than writing a second capture path. I get the form from `factory->createPluginOptionView(nullptr)` and cast it to `TPluginOptionForm`. I assume that returns the same form the menu shows, but I still need to check that against the factory. If the casts can fail, a null form would crash here, which is probably acceptable for a tool run but worth knowing.

An empty rules list would make a poor picture. Before opening anything, I write a `rules` property into the `glintfetch.userdefined` section through the config model, cast to `IExtractConfig`. The rules are tab-separated fields with one rule per line. I pick zip, html, sqlite, mp3 and eml so the columns show hex and text signatures, `??` wildcards, an empty footer, different size limits, "first" and "last", "with" and "without", and "case" and "nocase". The field order has to match what the plug-in parses. I need to confirm that against its reader, or the dialog will show garbage.

The new code needs includes for the plug-in option view and form, the config model and plug-in headers, and the list-view classes. There is one edge case: if the caption doesn't match, no row is selected, and the property button may do nothing or open the wrong dialog. The resulting image is the check. The dialog should sit over the settings form and show the five rules.